When no font has been chosen, or when the chosen face cannot draw Hebrew letters, the book is drawn in one fixed face that the setup is expected to install. Where that face is missing, as on many Windows machines, the fallback does not give readable Hebrew. The fallback should instead use a face that is actually present on the user's system and draws the letters of the font's base. If no such face exists, the system should pick one by character set. The choice should be remembered across runs, and the first-run font choice and the "nothing unchosen is stored" behaviour must stay as they are.

Today the fallback is a single constant, kFallbackFaceName, set to "DejaVu Sans". DisplayFontSpec takes only a FontSpec and, when the spec names no face, fills in that name, and kFallbackFontSize when it has no size. Nothing checks that the face exists or can draw the letters. On a Windows system without DejaVu the font mapper substitutes whatever it likes, and the result can lack Hebrew entirely. The cause is choosing the face blind, without asking the device.

I am replacing the single name with an ordered list, kFallbackFaces. It starts with David, then Segoe UI, Arial, Tahoma and Times New Roman for Windows, then Noto Sans Hebrew, DejaVu Sans, FreeSans and Liberation Sans for Linux and Wine. ChooseFallbackFace walks the list and asks a TextDevice whether each face is installed and draws every letter of the given letterBase. If none qualifies it returns kNoFallbackFace, the empty name, so the mapper picks by character set rather than by a missing name. Probing is done against the device and not assumed from the platform, because Wine and trimmed installs make platform guesses unreliable. FallbackFace keeps the choice in AppSettings until a font of another base asks, so the probe does not run on every draw. A letterBase of 0, which a first run has, counts as the Unicode base.

DisplayFontSpec now needs a TextDevice, so every caller must pass one. The callers and AppSettings, which needs fields for the cached face and its base, still need a look. AppSettings must keep storing the empty user face name so the first-run dialog still appears. Tests should cover several cases. A device lacking every listed face should give the empty name. A device with only a later face should skip the earlier ones. A face present but missing one letter should be rejected. A change of base should trigger a fresh choice, while the same base should reuse the stored one.